When a TIFF is opened and saved again as TIFF or PDF, its DPI is lost and the default is written instead. A scanned page loses the resolution it was scanned at in the same way. Saved documents should keep the source resolution, so printed and PDF page sizes come out right.

Today ReadPhotoFile calls ReadImageFile with only a path and a picture. The page callback inside ReadImageFile does receive a Resolution, but it throws it away. PhotoMetadata holds only EXIF, ICC and orientation. WritePhotoFile's short path calls WriteImageFile without any resolution, so a TIFF or PDF target probably always gets the default. The fix is to carry the resolution through the metadata that already travels from load to save. ReadImageFile gets an optional out-pointer, defaulting to null so other callers are unaffected. ReadPhotoFile stores the value in found.resolution, and WritePhotoFile passes metadata.resolution on. Metadata.Empty() stays limited to EXIF and ICC. That matters because a TIFF or PDF target always takes the direct WriteImageFile route, and that route is exactly where the resolution now goes.

A file that gives no resolution has to leave it unknown, so the writer falls back to the default. The scan path also needs work: ForgetFileName takes the resolution the scanner used, and the scan command's callback reports it. A camera leaves it unknown. Tests should check three things: a 150 dpi TIFF saved as a TIFF stays at 150, a PNG-sourced save gets kDefaultDpi, and a page from the test backend saves at its 50 dpi.